The configuration page saves whatever body a POST carries, including an ordinary form posted from another site. The browser resends its cached digest credentials with such a form, so settings can be changed from outside. Saves should be accepted only as JSON.

ConfigPage is an Actions::Action. Its handle sends GET and HEAD to servePage and everything else to save. By then it only has the merged parameters and the Reply, not the original Request. A form body is parsed into the same kind of object as a JSON one, probably with nested objects through bracketed keys, so save cannot tell the two apart. The page's own script sends JSON. A browser cannot send JSON to another site without asking first, but it will post a form and attach the cached digest credentials.

So I override execute, which still sees the Request. When the method is POST and request.isJson() is false, it answers 415 and stops. Otherwise it hands the request on to Actions::Action::execute. GET and HEAD pass through as before. The class comment should say why saves are JSON only. A test should show that a form-encoded POST to /config gets 415 and leaves the settings unchanged, and that a JSON save still works.